Small case-insensitive string helpers are copied across the codebase: upper/lowercasing, trimming, file-extension checks, base file names. ResultsFileName keeps its own UpperCase and ".KRM"/".RES" test. Each file reimplements these slightly differently. I want one shared set so that naming rules for results and model files agree everywhere.

Today ResultsFileName upper-cases the last four characters of the document name through a local UpperCase helper. If they read ".KRM" or ".RES", it strips them before adding ".res". The same ".RES" suffix test also exists in the batch workspace as IsResultsFile and in the script runner's ResultsSaveName, each written on its own. If one copy changes and the others don't, the program disagrees with itself about what counts as a results file. So I am moving to the shared common/file_names.h helpers: HasExtension for ".krm" and IsResultsFileName for ".res". With those, the local helper and the cctype include can go.

The behaviour to keep is case-insensitive matching on exactly the final four characters, and names shorter than four left untouched. Since I erase four characters after a match, both helpers need to report a match only for a true trailing four-character extension. That needs a check. Tests should cover these cases: "model.KRM" and "model.krm" give "model.res", "x.RES" stays "x.res", an empty name gives an empty result, and "a.krmx" gains ".res" as a suffix.